The navigation can ask for three collection steps, the cows' whereabouts, the cows' lying position and the cubicle condition. The page factory cannot build any of them today, so these steps cannot be opened and their data cannot be captured. Each step should open its matching form, with the data areas it needs passed in. Only then can an inspection cover the full cow-comfort survey instead of stopping short of these screens.

The page factory keeps a table, PageClasses, of entries. Each entry pairs a page key with a lambda that builds a widget from a TKWPageContext and a parent. For example, "HaltungManagement..." pages get C.Popup and named data areas via C.Area(...). There is no entry for "ErfassungAufenthaltsortKuehe", "ErfassungLiegepositionKuehe" or "ErfassungZustandLiegeboxen". A lookup by those keys probably finds nothing, so the pages can't be built. The form classes TKWAufenthaltsortKuehe, TKWLiegepositionKuehe and TKWZustandLiegeboxen are to exist in their own headers. I include those headers and add one table entry per page, placed after the KoHy entry and before "BeratungUrsachen". This follows the table-driven pattern instead of special-casing anything.

Each page receives its parent plus two areas. The first is the area it reads from, the second is its own area. Aufenthaltsort reads "Betriebsdaten", Liegeposition reads "AufenthaltsortKuehe", and ZustandLiegeboxen reads "HaltungManagement". None of them needs the popup. The constructor signatures in the new headers must match this order. I should also check that the area names match what the data store and navigation use, since a misspelled key would probably produce an empty area silently. Liegeposition depends on the Aufenthaltsort area, so the navigation order likely matters. A test should create each of the three keys through the factory and confirm that a non-null page of the right type comes back. It should also confirm that existing keys such as "BeratungUrsachen" still resolve.